The per-statement pass that looks for `gh pr checks --watch`-style commands and for polling loops spends more time than it should. For each statement it works out the program name of the first word several times over, and each time it builds a fresh string. Separately, the table of programs the rules judge is fairly full, so lookups often take several probes. Both sit on a path that runs for every statement of every command checked. I want this path cheaper, with the same verdicts for every input: the same watch commands, loops and judged programs as today.

Right now `PrWaitStatements::read` hands the raw words to `is_watch_command` and then to `opens_loop`. `is_watch_command` calls `program_is` on the first word against the gate, and again against "gh", and each call probably derives the program name from scratch. `opens_loop` then calls `loop_keyword`, which builds a `std::string` with `program_name` and cuts it at the first "(". So a plain statement pays for three or so derivations of one name, plus a heap string. The words are already split, so all of that is repeated work.

I'll derive the name once in `read`, as an empty string when there are no words, and pass it down as a `std::string_view`. `is_watch_command` compares it with the gate and with "gh" directly. It still calls `program_is` on the second word after a gate prefix, because that is a different word. `loop_keyword` becomes a substring of the view up to `find('(')`. When there is no "(", `substr` with npos keeps the whole name, as `resize` used to. I considered letting `opens_loop` keep taking the words and caching inside it. But the caller is the one place that sees both uses, so computing it there is simplest.

The control flow in `is_watch_command` needs care to keep the old result. Before, with two or more words and a gate match, it dropped the gate word and then required "gh". Otherwise it required the first word itself to be "gh". With a single word that names the gate, it fell through to the "gh" test on that same word. The new branches do the same: a gate prefix with a following word means checking that word, and anything else means checking `program`. This holds only if `program_is(word, x)` means exactly `program_name(word) == x`, which I should confirm before relying on it. An empty gate also deserves a thought. The empty-words case still returns early.

For `JudgedPrograms` I'll double `kSlots` from 128 to 256, so probe chains shorten to a probe or two. The slot is the top bits of the mixed hash. With 256 slots that needs 8 bits, so the shift has to go from 57 to 56 along with it, or indices would only cover half the table. The comment on the load should change too. Since the table is probably filled at compile time, any mismatch would show up there, but I'll make sure every name still lands and is found.

Tests should pin the unchanged behaviour. A gate-prefixed `gh pr checks --watch` is a watch command. A bare gate word alone is not. A non-gh program is not. `gh` without `--watch` is not. `while`, `until` and `for((;;))` still open loops in Posix, keywords followed by "(" still count, Cmd never does, and statements with no words pass through safely. For the table, every judged program is still recognised and an unlisted one is not.